If the client window is destroyed while its TCP connection still has unsent data queued (for example a large write to a peer that never reads), the disconnect is reported late. It comes from the socket's own teardown, after the window is already partly destroyed, so the disconnect handler runs on a half-gone object, which sanitizers flag. The disconnect handler should run exactly once, while the window is still whole, whether or not bytes are pending. A regression test should cover both situations.

Today the QuorvidClient destructor closes the socket if tcpSocket exists and is open. It relies on close() emitting disconnected() right there, so the handler runs once on a whole window. That holds only when nothing is left to send. With bytes still queued, close() only begins closing and the socket stays in a closing state. The real disconnection then arrives later, from the socket's own destructor. By that point the window's members are being torn down, and the handler touches a half-destroyed object.

I'll keep close() so the normal path is unchanged. Afterwards I'll check tcpSocket->state(), and if it isn't UnconnectedState I'll call abort(). abort() drops the queued data and ends the connection synchronously, so disconnected() fires while the window is intact. Losing the pending bytes is acceptable because the window is going away regardless. I could instead wait for the bytes to flush, but that blocks in a destructor on a peer that may never read. Calling abort() unconditionally would also work, but checking the state first keeps the clean case on close() alone.

For the test, I'll use a local QTcpServer that accepts the connection and never reads. I'll connect the window's socket through ClientAccess::tcpSocket and run two rows: one with nothing pending, and one that queues 16 MiB and verifies bytesToWrite() is non-zero. I'll clear the log capture, reset the window, and require the log to contain exactly the single "与服务器连接断开" line. Running under sanitizers would catch any use of a half-destroyed window.